When converting client orders into invoices, a problem that comes up while placing an order on an invoice is reported with no hint of which order it concerns. A clerk converting many orders at once cannot tell which one to fix. Messages should name the order in the clerk's terms: its order number, or its key when it has no number.

Today OrderConversion walks tvClientOrders grouped by ClientID and calls run_.place with only the client value. Whatever the invoice run reports while placing the order therefore cannot say which order is involved. The run's place call is being given a second argument, a description of the source document, and the sending-note and payment conversions pass strings like "la remisión N" and "el pago N". The order conversion has to supply its own description in the same style.

For orders, the clerk knows the OrderNumber better than the internal key. So I build "el pedido " followed by OrderNumber, and fall back to OrderID, read as a number and cast to int32, when the number is empty. A blank or null OrderNumber is the edge case, and textOr("") covers both. I keep this in a small free function beside totalsOf, not inline in the lambda. A test should convert an order that has a number and one that does not, and check that each resulting message names the right document.